The GTK platform code releases GLib and GTK objects by hand: an error here, a cookie list there, a window list freed with a separate call. Every early return has to remember the right free function, and a missed one leaks memory. I want the cookie lookup and the native-window close path to release their errors and lists automatically on every exit. What they do for callers must not change, and later edits should not be able to reintroduce leaks.

Right now the callback in `cookies_for` gets a `GError*` and a `GList*` of `SoupCookie`. On failure it copies the message into a std::string, frees the error, then reports it. On success it walks the list and frees it at the end with `g_list_free_full` and `soup_cookie_free`. `close_native_window` frees the result of `gtk_window_list_toplevels` with `g_list_free` after the loop. These are correct today but easy to break. Notice that the error branch of the cookie callback never frees the list, so the cleanup depends on each branch getting it right. I'll declare these with GLib's own cleanup macros. `g_autoptr(GError)` covers the error, `g_autolist(SoupCookie)` covers the cookie list because it frees each element too, and plain `g_autoptr(GList)` covers the toplevels because those windows are borrowed, not owned.

Once the error is scoped, `fail(error->message)` can read the message directly, because the error stays alive until the return. The explicit free calls then go away. The rest of the GTK backend is being moved the same way, so this keeps it consistent. I'll use the GLib macros here rather than a wrapper of our own, since they express list-with-elements directly. A test should check that failed and successful cookie lookups still report the same results, and that a close still reaches GTK or falls back to `x11_ask_to_close`. Running under a leak checker would catch any leak.